MDI child windows opened through ShowChildForm are built with no way to receive the shell's working context: its database, operator state, rights, number formats and message service. Each window falls back on process-wide globals. Windows should be built with whatever context the shell provides. When no shell has provided one, as in a test without a main window, they should fall back to the running program's session. This lets windows show and use the shell's own state and makes them testable with substituted data.

Today the registry file keeps only the shell's QMdiArea in g_mainArea. The named overload of ShowChildForm takes a std::function<QWidget*()> and calls make() with nothing, so a report window can only reach global state. I'll keep an optional context next to the area and give the shell a setter that it calls with nullopt when it goes, mirroring setMainArea. The accessor returns the stored context, or WindowContext::session() when none is set. Storing it optionally, rather than requiring one, keeps tests without a shell working.

The named overload's factory will now take a const WindowContext& and be handed that context. Callers have to change, for example the report command that builds TReportWindow. The templated overload in the header will probably pick the context constructor through is_constructible and otherwise fall back to new T. A test should register a context built on its own data and state, open a window, and check that the window's context points at those objects. It should also check that a window made without a context gets the program's session, and it should clear the context afterwards.